Every frame of the video export, and every preview tick, works the pass of a passing play out again from the play and its roles. The pass and the play's length never change while a play is shown or rendered. They should be found once per play and shared by all its frames, so the drawing does no repeated work.

Right now VideoFrames keeps only a double length_ from playLength. For each frame, draw calls playAt with the play and the roles, and playAt runs passOf and then lengthWith before it can clamp t. So the pass is computed once inside playLength at construction, then again on every draw. The preview in the window does the same through showPreviewAt on each tick. None of those inputs change while frames are made, so the pass and the length are the same every time.

My plan is to join the pass and the length into one value, a Timeline, built by timelineOf. playAt will take that value in place of the roles. VideoFrames then holds a timeline_ instead of length_, and count and the clamp in draw read timeline_.length. The preview state holds the same value. I could cache just the pass and leave playLength alone, but then the length and the pass could be worked out from different calls. With one value they always agree. The play clamp to longestPlay stays inside the length calculation. passOf and playLength go, so every caller of them needs updating, the tests included. The tests should check that timelineOf gives the same length, pass and moments that the old functions gave.